The Today view shows negative money amounts in accounting style, with parentheses. "Change Given" reads "($5.00)", and a salesperson whose takings are below zero sees "($10.00)". In a small panel that style is easy to misread as a positive figure or a note. Negative amounts should show with a leading minus before the currency symbol, such as "-$5.00" and "-$10.00", for administrators and salespeople alike.

BuildTodayView turns the day summary into figure lines through the currency formatting. The day summary tests currently expect negatives in parentheses: the administrator's methods list ends with "Change Given" as "($5.00)", and the salesperson's own view for 2026-03-05 shows "Your takings" as "($10.00)". That comes from the money formatting the view uses, so the fix belongs there, probably in a sign-aware path that puts the minus in front of the symbol. The simpler alternative of stripping the parentheses in the panel is worse, because every other caller would still get accounting style and the two displays would disagree.

The tests should pin both negative cases, "-$5.00" for change given and "-$10.00" for own takings. The neighbouring positive values ("$20.00", "$25.00", "$40.00") and the plain count "0" stay as they are, which shows that only the sign handling moves. A zero amount should not gain a minus, so it is worth checking that as well. The test file also needs <fcntl.h>, probably for low-level file calls made elsewhere in it. I still need to confirm that.